The main window's sources and their tests use no consistent formatting. Some long lines run well past a sensible width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments have varying gaps before them. One-line function bodies and one-line if/else sit beside fully braced ones, and include lists are unordered. This makes diffs noisy and reviews harder. I want one formatting style applied across the main form code and its tests, with no change at all in behaviour. The existing tests should pass exactly as before.

Right now the main form test file mixes several layouts. The long expectations in SettingsButtonsRunTheirDialogsThenChooseTheirLink and StartWindowCycleActsOnTheChosenMode exceed the width used elsewhere, for example the EXPECT_FALSE that ORs two radio-button checks and the writeIni call with its QStringLiteral. The caption array, the File and Service menu lists, the HideMenu action list and the expected Form order are all hand-aligned under their opening brace or parenthesis. Trailing comments use three spaces in some places and four or six in others. Braced initialisers are written as QStringList{...} with no space. The production side shows the same drift. MainPageCaption, ExitMenuClick and AboutInfoMenuClick are single-line bodies. The three *ParamsMenuClick handlers put the if and the else bodies on the same lines as their conditions.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. Hand-fixing a few lines would not last. The better fix is to run the project's formatter over these files in one pass, so the result is reproducible and later edits can be checked mechanically. I am choosing a fixed continuation indent over alignment under the opening parenthesis. The code already shows why: aligned lists like the menu captions shift every line whenever the first token changes length. A flat four-space continuation keeps later diffs local.

This must be a purely textual change, so I have to watch what the formatter is allowed to touch. String literals cannot be split or altered. The MenuItemQuestioning caption "Обновить список            |" carries meaningful internal spaces, and both the test and the code compare against it exactly. The Cyrillic captions are long in bytes but shorter in columns. I should check that wrapping decisions don't produce something odd around them, though the only effect would be layout. Comments must keep their text; only the gap before them changes to a uniform two spaces.

Include sorting in the other test file needs a look. Moving database/database_connection.h above the Qt headers is only safe if no header relies on being included after another. I expect these headers are self-contained, but it still needs confirming by building. The same reformatting has to reach the form's construction and menu code and the menu handlers too, because a style applied to half the sources defeats the purpose. Turning the one-line if/else into multi-line unbraced branches keeps the logic identical: hooks still take precedence over execModal for Form2, Form11 and Form3.

In the test struct Recording, the message override gets wrapped onto two lines. The override signature must remain identical so it still overrides ScriptedDialogs::message. The same goes for the Case struct expanded one field per line. Its member order must not change, because the aggregate initialisers in the cases tables depend on it.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged. That includes WindowHasItsPagesMenusAndWindowsInOrder, which checks the page captions, the File menu with its separators, the Service menu, the hidden actions and the Form creation order. Beyond that, running the formatter a second time over the result should produce no further changes.